The ItemSnapshot class template in the ksys namespace names its private member with a trailing underscore (items_). Other members across the codebase are being brought to the m_ prefix convention, so this one stands out. Rename it so the class matches, with no change in behavior.

ItemSnapshot holds its items as a vector of unique_ptr in a private member called items_. The constructor reserves space in it and moves each passed-in Item into a new heap allocation. at() returns the raw pointer for an in-range index and nullptr otherwise; because the index is unsigned, a negative value also counts as out of range. size() reports the count. The only problem is the member's name. The same sweep is also moving file-local helpers in other files to a leading capital letter, such as RegisterFromJson, FindItem and Reject, so the aim is one consistent naming style.

The member is private, and every use of it sits in the constructor, at() and size(). Renaming it to m_items therefore touches only this class, and callers of at() or size() should be unaffected. Since ItemSnapshot is a template, I probably still need to search for items_ elsewhere, for example in friend classes or specializations, to be sure nothing else refers to the old name. No new test is needed. The existing tests for at() bounds, including the nullptr result for an out-of-range index, and for size() should still pass as they are.